Reading large text files, such as years of saved results, is slow and uses too much memory. Every file is pushed through the GB18030 decoder as a whole, even when almost all of it is plain ASCII, and each line is then copied into a string of its own. Readers of large files should be able to get the decoded text once and walk its lines without a copy per line. Decoding should be much cheaper for mostly-ASCII files. The resulting text and the damaged flag must stay exactly what decoding the whole file gives, including for broken bytes.

Today `DecodeTextLines` runs a stateless `QStringDecoder` for GB18030 over the whole byte array. It records `hasError()` as `Damaged`, then walks the decoded text and appends a `mid` copy of every line to `Lines`, treating CR LF, lone LF and lone CR as line ends. `ReadTextLines` reads the file and hands the bytes to it. When the read fails, it sets `Exists` from `QFileInfo::exists` and marks an existing file as both unreadable and damaged. The cost for a big results file is twofold. The decoder touches every byte, and the text is then held a second time as thousands of small strings.

I want to split this into two steps. A whole-text result carries `Exists`, `Unreadable`, `Damaged` and one `Text` string, and is read with `ReadWholeText`. A header template, `ForEachTextLine`, hands each line to a callback as a `QStringView`, with the same line-end rules the loop has now. `DecodeTextLines` and `ReadTextLines` keep their signatures and become thin wrappers that decode the whole text and split it into `Lines`, so their callers see no change. Readers of large files can probably move to the whole text plus views, but each such caller still needs a look.

For speed, I cannot simply skip every byte below 0x80. In GB18030 the second byte of a two-byte character can be ASCII, in the 0x40–0x7E range, and four-byte characters use digits as their second byte. Copying ASCII runs as Latin-1 would therefore split characters. Every multi-byte character does start with a byte of 0x81 or above, though, and CR and LF are never part of one. So I work a line at a time. A line whose bytes are all below 0x80 is its own text and can be appended as `QLatin1StringView`. When I meet a high byte, I back up to the start of its line, but not past what is already done, and run forward to its line end. I append the pending ASCII before it and pass just that line to a stateless decoder. For sound input the pieces join into exactly what the whole-file decode gives.

Damage is the hard part. Where the decoder puts replacement characters, and how many, may depend on what follows a broken sequence. A lead byte right before CR, or a four-byte sequence cut off by a newline, might be handled differently when the decoder sees the whole file. So if any line's decode reports an error, I abandon the per-line text and decode the whole file the old way. Then the text and `Damaged` come straight from the full decoder. Damaged files are rare, so paying for the fallback there is fine. The separate unreadable-file branch stays as it is.

Other edge cases: an empty file must give empty text. A file with no high bytes must come back as one Latin-1 append. A cut-off lead byte at the very end must still mark the file damaged, which the stateless flag handles both per line and in the fallback. After a decoded line I set the loop index to the line end; the loop's own increment then steps past that end byte, which is ASCII, so nothing is lost.

The test should compare directly against a stateless whole-file GB18030 decode for a set of byte strings, checking both `Text` and `Damaged`. The set should cover pure ASCII with mixed line ends, and Chinese at a line's start, middle and end. It should include four-byte characters and two-byte characters whose second bytes are "@" and "~". It needs a broken lead byte at the end and at the start, a four-byte sequence cut by LF, and the empty file. It should also check that `DecodeTextLines(bytes).Lines` equals what `ForEachTextLine` yields over the whole text.